After a crash or power loss, the device can restart with a cached block that its history never stored, so the two disagree. A cache file that is found faulty when the files are opened is not set aside before the device reloads it. Callers also cannot tell files that another holder keeps from files that are refused. The cache should never get ahead of the history, and each start-up outcome should be reported distinctly.

Today `Publish` records every polled block in `cache_` right after logging it, before `StoreHistory` has written that block. If the history write fails, or the process dies between the two calls, the cache holds a block that the history lacks. I move the cache update to the end of `StoreHistory`, after `history_report_.Stored()`, so a block reaches the cache only once it is in the history. I keep it out of `Publish`, because refreshing the cache early is the cause of the mismatch. The cost is a cache one block behind when storing fails, and that is the consistent side to err on. `OpenFiles` returns a plain bool, with false meaning refused. `StateFiles` now has a `Held` outcome, probably files that someone else holds, and it deserves its own result. So `OpenFiles` returns a three-way value (open, refused, held) and logs the error text for both failures. Every caller of `OpenFiles` still needs a look, since none can go on treating the result as a bool.

`ReloadCache` only checks `HasCache`. If opening found the cache faulty, I set it aside with the fault text and return without loading it. I pass a copy of the text because setting the cache aside clears the fault. Tests should pin down the exact messages: a 77-byte cache kept aside, blocks of zeros at the end of the history cut at start, and temporary files left by a killed cache write removed.